The page scripts for file drops and the screen wake lock live as large raw JavaScript strings inside the C++ sources. Their text is spliced together and their calls into the page are built as strings by hand. That makes them hard to read, review and test as JavaScript. Each script should live in its own JavaScript file, and the C++ should hand it over as a proper user script for the view.

Right now the drops source holds its whole page-side script in an embedded R"JS(...)JS" literal, pulled in through ScriptText.h. PageDrops exposes that text as the static const char* kPageScript, and it calls into the page through RunInPage(const std::string& call), which takes a ready-made call string. The wake lock works the same way. It has a literal with @CHANNEL@ and @TOKEN@ placeholders, keeps a per-view m_script, and owns a WebKitUserContentManager. Composing JavaScript calls by string concatenation is fragile: tokens and file descriptions have to be quoted correctly. It also means a script cannot be linted or tested as JavaScript at all.

I'll move the drops script into page/scripts/drops.js and have PageDrops::PageScript() return a UserScriptPtr from PageScripts.h, in place of the raw char pointer. RunInPage becomes StepInPage(step, token, files), which takes the step name (over, left or prepare), an optional token, and the files as a GVariant, so the values are passed as data and are not spliced into source. ScreenWakeLock gets the same shape: a PageScript() for page/scripts/wake-lock.js, a StepInPage for "accept" and "endAll", and a ScriptChannel in place of the content manager. OnMessage no longer needs to return a gboolean. Callers that used kPageScript still need a look. Tests should check that each step reaches the page with the right arguments, that a missing token or file list is handled, and that tokens with awkward characters arrive intact.